Choosing Quit from the menu ends Tavix at once, even when the last save failed and the latest clock changes exist only in memory. Quit should warn first and let the user cancel, retry the save, or quit anyway. Separately, when another launch or the desktop asks for Tavix, it should bring its clock windows to the front, or open Settings when no clock window is open.

Today the Quit action is wired directly to quit(), which just calls QCoreApplication::quit(). The termination sequence saves on the way out, but by then nobody can react if the write fails. So I am giving the Quit action its own path, quitInteractively(). It saves, flushes pending writes and delivers reports, then checks lastWriteFailed(). If the save failed, it shows a warning that carries the status's saveFailure() reason and offers Try Again, Quit Without Saving and Cancel, with Cancel as both the default and the escape button. Try Again loops until the save succeeds or the user picks another answer. plain quit() stays as it is for signals and session end, because nothing may block there. I am making quitInteractively return a bool so callers and tests can see whether Tavix keeps running.

Tests can't click a modal box directly. A signal emitted just before exec(), passing the dialog, lets them answer it. The test should cover a read-only state file: Cancel returns false and the text mentions the file is read-only; Try Again fails again and then Quit Without Saving returns true. Once the permissions are restored, no question is asked. activate() reopens every clock window through openClockWindow, so minimized windows come back. It shows Settings when there are no windows or Settings is already visible. Tests should pin both the restored window case and the empty case.